The geometry build writes its per-instance output (first scene vertex and triangle count) into each Instance in the document model. The model should hold only document data. Build results belong with the scene geometry. An instance added after the last build should draw nothing until the next build, rather than carry stale or default values.

Today buildGeometry walks each module's instances. For each one it writes firstSceneVertex as start + i * run and triangleCount as run / 3 straight into the Instance. The renderer (drawInstance, shade, drawTexelView) and the exporter then read those fields back from the model. That ties document data to the last build. It also means an instance added since the build has fields nobody filled in. I want the build to own this output. Per module slot, the scene will hold a vector of runs, cleared each build along with lines and filled in instance order. Slots that are skipped, or have no instances, stay empty.

Readers go through one lookup helper. For an index past the vector it returns an empty run, so a new instance draws nothing and exports zero triangles. The count stays int32, wider than the runtime files allow, and the exporter still checks it against UINT16_MAX. The Instance fields go away. Tests should pin the run values per module and the empty run for an instance added after the build.